After a show there is no way to look back at what actually happened. The operator cannot open a firing record and see which cues fired on time, which fired by hand or from module memory, how late or early they fired, and which were missed and why. Before a show there is also no single report of channel checks that lists which scripted channels will not fire, which are connected but unused, and which have shorts or faults. Both reports are wanted in the application and as saved PDFs, with Russian user-facing wording consistent with the existing messages.

The message table in namespace kv is a sequence of inline constexpr TMessage values, each with a numeric code and a Russian string. The last entries cover rehearsal, ending with kMsgRehearsalNoModel at code 116. There are no messages yet for opening or reading a firing report or for presenting continuity results. Both new features need user-facing text, so this table is where they go. The numbering continues from 117, with no gaps, so every code stays unique.

For the firing report, I need errors for a file that won't open, a file that is not a firing report, and a bad line. The bad-line text ends with "строка", so the caller appends the line number. Each missed cue needs a reason: module absent, converter lost, no echo, module or channel outside the tables, before the start point, show stopped earlier, no answer. The summary needs labels for cue count, fired on time, fired by hand, from module memory, lateness (median / 99% / max in ms), early, and missed. Labels end in a colon so numbers can follow. I keep reasons short and lowercase because they will probably sit after a cue identifier on the same line.

Continuity needs per-channel states (no such channel, short circuit, untested, and an "Ом" unit for measured resistance) and section headers: show stoppers, tested count, scripted but not connected, connected but unused, and faults outside the script. kMsgTestedChannels starts with a comma because it probably follows the show-stopper count on the same line. Both reports share the PDF-not-written and saved messages, along with the status-line texts shown when a report is displayed. kMsgContinuityPdfName is a file-name fragment, not a sentence, so it has no colon.

I could put these strings inline in the report code. I don't, because every other user-facing message goes through this table with a code, and the reports should too. The formatting and PDF code in other files still needs to be written to use these constants, and I need to check that nothing else already claims codes 117–147. A test should check that all codes in the table are unique and ascending, and that a sample report renders the expected reason text for each kind of missed cue.